The editor's tool windows under SDL are awkward to use. Edit boxes have no text selection and no cut, copy or paste, so nothing can be moved to or from other programs. Ctrl, Shift and Alt held with a key never reach the toolkit, and neither does the Insert key. A tool window opened over the game can end up hidden behind it. Typed characters that have no CP932 form are quietly mangled. I want desktop-style selection and clipboard in edit boxes, and tool windows that stay above the game. Text the game cannot store should be refused with a message naming the character.

Today `SdlToolWindows::take` turns an `SDL_KEYDOWN` into a toolkit `KeyDown` carrying only the key code from `toolKey`, and it drops `keysym.mod`. `toolKey` has no case for `SDLK_INSERT`. `SDL_TEXTINPUT` text is run through `toCp932` right here, so by the time an edit box sees it, anything without a CP932 form has already been lost and the box cannot say which character it was. `open` creates an SDL window with no relation to the game window, so the window manager is free to stack the game above it.

The toolkit side is gaining selection, clipboard and modifier handling in the edit control. `InputEvent` gets a `mods` field, `KeyDown` carries `ui::keymod` bits in its lParam, and `ToolWindows` gets pure virtual `setClipboardText` and `clipboardText`, so this backend has to supply all of that. I fill `in.mods` through a small mapping from `KMOD_SHIFT`, `KMOD_CTRL` and `KMOD_ALT`. Those SDL masks already cover both left and right keys. I add Insert to `toolKey` so that Ctrl+Insert and Shift+Insert work. I stop converting typed text and pass the UTF-8 along unchanged. The edit box now converts it, because only there can it show a box naming the first character that has no CP932 form. That way typing and pasting are refused the same way, which one conversion point in the backend could not do.

The clipboard goes through `SDL_SetClipboardText` and `SDL_GetClipboardText` rather than a process-local buffer, because the point is to exchange text with the desktop. `SDL_GetClipboardText` returns memory I must release with `SDL_free`. I also guard against a null result and return an empty string then. `SDL_SetClipboardText` needs a terminated string, so the `string_view` is copied first. To keep tool windows above the game, I call `SDL_SetWindowModalFor` against `game_` when one is known. Under X11 that sets `WM_TRANSIENT_FOR`, which also holds for a tool window opened after the game started. I skip the call when `game_` is null. Destruction then goes through the shared `destroyWindow` from the X11 helper header instead of a bare `SDL_DestroyWindow`. That is probably so any per-window X11 state is cleaned up as well, and I still need to confirm what that helper does with a null window.

Other `ToolWindows` implementations, such as a scripted or headless one, must now override the two clipboard calls, probably with an in-process string. Tests should check that Shift, Ctrl and Alt each reach `mods` and that Insert maps to `ui::key::Insert`. They should check that text input arrives as UTF-8, and that a clipboard round trip returns the same text, including when the clipboard is empty.